When an Access primary key is descending and the target is a container, the converted primary tag comes out ascending with no warning. This quietly changes the key's order. Users should get a notice saying that the primary key runs the other way in Access and that its tag is ascending.

In BuildTableKeys, when the table is a container and the index is a primary key, the code emits ALTER TABLE ... ADD PRIMARY KEY <expression> TAG <tag> and continues. That statement has no DESCENDING option, so a descending primary key silently becomes an ascending tag. Other cases already produce a notice, for example a mixed-direction index whose tag ends up ascending. The primary-key branch skips that path, so key->descending is never reported. I can't add DESCENDING to the statement, so the honest fix is to keep emitting the ascending primary tag and push a notice onto out.notices when key->descending is set. The wording should match the existing "its tag is ascending" notices.

The test in EachKindOfIndexBecomesItsTag needs a new case: a single descending column "Placed" in an index named PrimaryKey, with primaryKey and unique set, in a container. It should expect exactly the ADD PRIMARY KEY Placed TAG PRIMARYKEY statement and exactly one notice naming the table and the key.